The exact root-count tests don't cover a polynomial that, with its reversal, needs an epsilon, and whose product with (s + 1) has a coefficient that rounds. On that product the array count gives 1 while 3 roots lie right. A case should pin the expected behaviour.

The parameterised suite of ExactCountCase entries pairs a coefficient list with an expected right-half-plane root count and an optional second value. The last entry, "every_form_needs_an_epsilon", expects 3 and std::nullopt, which probably means no exact count is possible from the array. What's missing is the case where the method multiplies by (s + 1) to get around the epsilon. Here 0.7 - 3.5 rounds in floating point, so the product's coefficients are no longer exact. Counting on that product gives 1 where 3 roots lie right: one at 1.22 and a pair at +5.3e-17 ± j, whose real part is tiny but positive.

I'll add a case whose printed coefficients include -2.0999999999999996, expecting 3 with std::nullopt. That pins down that the count must refuse rather than report 1. The comment should record the three right-half-plane roots so that a wrong answer is clear. Whether the counting code itself needs to change to detect the rounding still needs a look.